The message viewer has no find dialog yet, and the coming edit and navigation prompts need messages and yes/no questions as well. Each new dialog would have to lay out its own icon, wrapped text and Yes/No buttons. These dialogs should share one consistent look: a standard icon beside plain, selectable text that breaks at carriage returns, with Yes as the default button.

The shared dialog helpers in this header currently cover placing a dialog, its general look, the framed content area, an 80-pixel named button and a right-aligned button row. There is nothing for the common case of an icon next to a message, and nothing for a Yes/No question. The find form, along with the edit and navigation prompts that are probably coming (clear view, clear bookmarks, the time threshold), would otherwise each build these by hand and drift apart. So I am adding a message-frame builder. It takes a standard pixmap, the text, a minimum text size, an optional out-parameter for the label and an optional widget to place under the text. I am also adding a Yes/No row builder on top of NewButton and ButtonRow.

The texts mark line breaks with "\r", so I turn "\r\n" and lone "\r" into "\n". The label is set to plain text so that "&" and markup are not interpreted. The icon gets a 32-pixel size and an accessible name. Tests should check the object names lblMessage, btnYes and btnNo, that Yes is the default button, and that Yes accepts the dialog while No rejects it. The header needs QStyle for the enum and a QLabel forward declaration.